In re-write mode, the batch log a batch file names is emptied at the start of each run whenever its text is in the form our log writer produces. That form can be typed by hand or copied, so a user's file that only looks like one of our logs can be erased. We want lines still added to any file in our log form. We want such a file emptied only when it is empty or the program has a record of having written it. Otherwise the run should fail with a clear reason, and the file should keep every byte.

Today `batchLogRefusal(path)` gives one answer for every use of the log. It is either nothing or a reason string. Both `appendBatchLogLine` and `emptyBatchLog` accept any file whose whole text passes the form check, including older forms and a last line cut short. The form check only says the text could have come from our writer; it cannot say that it did. Appending to such a file loses nothing, but emptying it is the one destructive step, and it is exactly where the form check is too weak.

So the refusal has to depend on what the caller means to do. I am giving `batchLogRefusal` a use argument, append or re-write, and having it return a small result with a `why` field rather than a bare string, so other details can travel with it later. For append, nothing changes. For re-write, a non-empty log in our form also needs a record, kept by the program, of the logs it wrote. Without one, the refusal reads "this program has no record of writing it". An empty file is still re-writable because there is nothing in it to lose. I considered tightening the form check itself, but any text we emit can be reproduced by hand, so no stricter test of the text can answer who wrote it.

The record is probably kept per log under a data folder, `HVX_DATA_DIR` in the other fixture, and by whole path. That matters for this test. The loop over hand-made logs currently reuses one name, "batch.txt". Once the empty case is emptied and written by the program, the record would vouch for that path, and later hand-made cases at the same name would wrongly pass. Each case therefore gets its own file name, built from its index in the table. I still need to check whether this fixture points the record at a private folder as the other test file does. If it does not, runs could see each other's records.

In the test, `expectRefusedAndKept` should check that foreign files are refused with the same reason for both uses, since being no batch log of ours outranks any record question. The dangling-link case only needs the re-write use, because that is what the run-start path takes, and its message stays "cannot use …". For logs in our form, append must be allowed and must add the line. For a non-empty hand-made log, re-write must be refused. `emptyBatchLog` must then fail with "cannot re-write <path>: this program has no record of writing it" and leave the content plus the appended line untouched.

The empty case covers the other half of the rule. After the append it is no longer empty, but the program wrote every byte, so emptying must succeed. After a further append by the program, emptying must succeed again. That pins down that the record is updated on the program's own writes, not only on creation.

Beyond this file, the session log writer tests need the same split. In one of them an ours-form file in re-write mode fails to empty but still takes the appended line. The re-write-mode test must seed its earlier run through `SaveBatchLog` so the record exists. The file-level tests need a `putOurs` helper that writes through the program. The record file itself should be refused as a batch log.